The page code describes driver commands (which driver method to call, which controls to send before it, what to do after it, which controls to refresh, whether to run only on success, whether to keep the memo) as designated-initializer aggregates. That syntax is a C++20 feature, it forces the fields to be written in declaration order, and it lets a command be written without a method at all. I want command descriptions that read as clearly as now but build without designated initializers, always name the method, and behave exactly as before on every page.

Today TCommand is a plain struct. Its method member defaults to nullptr, and the other members are sends, then, shows, onSuccessOnly and keepsMemo. Every call site builds it with designated initializers, either through a button's Command or through RunCommand. In this page that means FNGetFiscalizationResultByNumber, FNGetDocumentAsString, FNRequestRegistrationTLV and FNBeginRegistrationReport. The other pages use the same form, and so does the usage comment in the header.

That form depends on C++20 designated initializers and on writing the fields in the order they are declared. An empty initializer quietly leaves method null, which only fails when the button is pressed. I see two other fixes the code suggests. One is positional aggregate initialization, which drops the names and makes runs of braces and bare bools unreadable. The other is a constructor with many defaulted parameters, which has the same problem with the bools. I prefer an explicit constructor that takes the method, so a command cannot exist without one. Each optional part then gets a chained setter that returns the command by reference: Sends, Then, Shows, OnSuccessOnly and KeepsMemo. The flags become verbs with no argument, which reads better than writing true, and the setters can be called in any order. The members stay as they are, so RunCommand and the button wiring probably read them unchanged.

The subtle part is that the chain starts on a temporary and ends as an lvalue reference to it. The temporary lives until the end of the full expression, so this is fine as long as RunCommand and Command take the command by value or by const reference, or copy it before returning. I still need to check both signatures. If either one stores a reference for later, it would dangle. The std::function in then and the QList members are moved into place, so nothing is captured differently: the lambdas still capture this exactly as before.

Every page that builds a command has to switch over, along with the example in the header comment, because the old syntax no longer compiles against a class with a user-declared constructor. Behaviour has to stay identical. For example, the registration document and TLV handlers still add to the report only when the call succeeds, and the sends lists keep their order (tag number before registration number). A test should build commands with each setter and check that the resulting fields match what the old initializers produced. It should also run an on-success-only command against a failing call and confirm that the then step is skipped.